The profile (INI) file reader and writer misbehaves in two cases. First, a U+FEFF at the start of a later line is stripped as if it were a byte-order mark, so a key like "\ufeffk" gets merged with "k". Only the file's own leading three bytes should count as a mark, and a U+FEFF anywhere else should stay part of the key. Second, a write into a missing Data/self folder should fail cleanly when Data/ exists but is read-only. It must not create anything or report success.

Right now `Decode` calls `QString::fromUtf8` on each raw line when the file is UTF-8. That call drops a leading U+FEFF as if it were a byte-order mark. The file's real mark has already been taken off by then, so a U+FEFF that begins a later line is text. Dropping it makes "\ufeffk=1" read as "k=1", and the two entries collide. I'll decode with a `QStringDecoder` for UTF-8 using the Stateless and ConvertInitialBom flags, so an initial U+FEFF comes through as a character. The content-file side has the same problem with pugixml values, so I'll use the same decoder flags there too.

In `Save`, a missing folder is currently created with `QDir().mkdir` whenever it doesn't exist. The intent is that only the file's own folder gets made and a missing Data/ fails. A read-only Data/ should fail as well. I'd rather not rely on mkdir's result there, because elevated permissions can ignore the mode bits. So I'll check up front that the parent of the folder is a directory and is `Writable`, and only then call mkdir. After that, the existing checks on the folder and the file still run.

Tests should cover both cases. For the text case, a file with a mark, then a "[S]" line, then "\ufeffk=1" and "k=2" must read 2 for "k" and 1 for "\ufeffk". For the folder case, remove the self folder, make Data/ read-and-execute only, and check that `WriteInteger` returns false. Then restore the permissions and check that the folder was never created.